The Win32 backend owns things that are not really Win32-specific. These include the desktop platform types, wide/UTF-8 text conversion, starting a program in a folder with its own console, finding the per-user settings folder, and splitting the command line into arguments. Another desktop backend would have to copy them. Move them into shared platform code so the Win32 platform class only keeps what is truly Windows-only, with no change in behaviour.

Right now `Win32Platform` pulls its base types from a win32-local desktop types header. It declares `ArgumentsOf` for splitting a command line and `TakeArguments` to swap argv for UTF-8 copies kept in `arguments_`. It has a private `Start` that quotes the program path and calls `CreateProcessW` with `CREATE_NEW_CONSOLE` in the given folder; both `StartProgram` and `StartConsoleProgram` forward to it. `SettingsFolder` builds a Corelith folder under %APPDATA% or the shell's roaming known folder. None of that depends on window handles, so it belongs with the shared platform code. I'll include the general desktop header instead. `StartProgram` will call a shared detached-start helper, and `SettingsFolder` will lean on a shared settings-folder helper. The class drops `Start`, `arguments_`, `TakeArguments` and the `StartConsoleProgram` override. The base probably supplies that one now, since tests still call it.

Other headers that included the old desktop types, such as the key-name, template-dialog and main-window ones, must switch to the shared menu, dialog-template and desktop headers. Callers of `ArgumentsOf` and `TakeArguments` need a look, to point them at wherever that logic lands. The tests should keep pinning down a few things. Both start variants should run in a non-ASCII folder and fail for a missing one. The settings folder should still land in the user's application data. The tests can build the platform with a null template lookup and use the shared scoped-environment helper.